The C++ sources across the project are formatted inconsistently. Constructor initializer lists share lines, some lines run past the column limit, short functions sit on one line in some places and are split in others, and numeric conversions mix functional casts like int32_t(x) with static_cast. The code should follow one uniform style so that automatic formatting and review produce no noise. Behaviour must not change.

Right now this file uses a functional-style cast, int32_t(endedLines_), when it passes the page's line count to printer_.end_page. The RasterJob constructor puts three initializers on one line. raster_job and raster_job_printed_before are written as one-line bodies. Other files show the same mix. The job loop passes pageLines_ and y through int32_t(...). The picture code uses uint32_t(uint64_t(size) * res / dpi) and size_t(c). Some test fixtures break short accessors across lines while nearby ones stay on a single line. None of this is wrong, but it is uneven. Any formatter run would rewrite it piecemeal, mixed into unrelated changes.

I am making the sweep purely mechanical. Every functional cast becomes a static_cast of the same target type, so the conversions stay exactly as they are, including the int32_t narrowing of endedLines_. Layout follows the formatter's output: one initializer per line, long calls wrapped, and short bodies collapsed or expanded according to the configured rule rather than by hand. I am doing it in one pass over all the files instead of file by file, so the style lands at once. I am not adding named-constant helpers or reworking the ternary chains, because that would go beyond formatting. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.